The file-local layout constants in the widget sources (the zone bar, the on-screen keyboard, the drawbar slider and the value slider) are written in snake_case, for example name_size or handle_reach. Local variables and parameters use the same style, so a reader cannot tell a fixed tuning value from a value computed in the function. The constants should follow the project's k-prefixed constant style and be easy to tell apart at a glance. This is a pure rename. No sizes, gaps, thresholds or behaviour should change, and every constant's value and comment should stay as it is.

In this file, the anonymous namespace holds a set of constexpr floats that drive the zone bar's layout. They cover the font sizes for the name and the other texts, the offset of a parked handle, the gap between a zone and its boundary, text insets and gaps, the box gap, the handle hit reach, and the channel box's base width, its height and the band height. ZoneBar::measure_texts, ZoneBarGeometry::of and zone_bar_hit use them. All of them are lower snake_case, which is also how locals such as width, characters and previous_x are spelled. A line like "width = box_base_width + 0.6f * text_size * characters" mixes constants and computed values with nothing to set them apart. text_size is the worst case, because a member named text_size_ exists in a sibling widget and a local size sits next to it there.

The fix is to move every one of these to the kNameSize / kTextSize / kHandleReach form and update each use. I choose the k prefix over all-caps. theme colours such as TEXT_DIM and FONT_MONO are already all-caps, and as I understand it they are moving too: the handle grey is now referred to as kGreyHandleTop rather than GREY_HANDLE_TOP. The k style is where the codebase is heading, and using it here keeps the widget files consistent with each other. Another option would be to turn the constants into members of the geometry struct. That is more churn than this needs, since the values are private to each translation unit.

Nothing in the arithmetic may move. The parked handle still sits kParkedOffset to the right of the previous one. The zone start and end still sit kZoneGap inside the split positions. The texts are still chained with kTextGap, and kBoxGap comes before the box. The box is still sized as base width plus 0.6 times the text size per code point, and it is placed only when z.box_x + width <= z.end - kTextGap, with exactly that comparison. zone_bar_hit still compares std::abs against kHandleReach with <=. The literals 20.0f and 10.0f in the parked-handle text clearance stay bare for now. Giving them names would change how the code reads, not what it does, and I'd rather keep this rename purely mechanical.

The same sweep applies to the sibling widget files. In the on-screen keyboard I rename the caption size, the caption minimum key width and minimum height, the white lip and the shadow depth. Renaming the captions condition makes it short enough to fit on one line, so the formatter will rejoin it. In the drawbar slider I rename the value band, slot inset, slot room, handle height, tab and knob widths and the dim alpha. In the value slider I rename the track inset, the labelled and bare heights, the thumb size and the row height. Those two slider files also read the grey handle colours, so they have to use the renamed theme constants. The theme header change itself still needs a look, so that both sides agree.

One hazard with renames in anonymous namespaces is a stale use that still compiles by picking up some other identifier of the old name. text_size is the one to watch. I'll grep each file for every old name after the edit, so that a leftover is found even where it would still compile by resolving to something else.

For tests, existing geometry tests should pass unchanged. That is the real check. ZoneBarGeometry::of should still give the same handle x positions for parked and unparked handles, the same zone start and end, the same text x offsets, and the same box rectangle along with its omission when the box would overrun. A hit just inside and just outside the handle reach should still behave as before. On the slider side, ValueSliderGeometry::of should still give the same origin, travel (clamped to at least one pixel) and track y. DrawbarGeometry should still give the same slot top and the same non-negative travel.